Opening a saved project currently takes over things that belong to the piper. Its tune name, type, composer, metre, tempo and time shift stay in force and are stored as the piper's own settings on exit. Its calibration replaces the piper's calibration. Projects also store the piper's calibration even when the recording's Low A was only estimated.

What I want instead:
- A project's details and tuning apply only while that project is open.
- The piper's own settings return when the next recording starts.
- Closing the window, or logging out of the desktop, during a recording should keep and autosave what was recorded rather than lose it.

How it works today: `openVnt` overwrites the tune fields in `mSettings` and calls `setCalibratedTuning` with the project's calibration. That sets `mCalibrated` and replaces `mCalibratedTuning`, so the piper's calibration is lost. `saveSettings` then writes `mSettings` as it stands. `initProcessing` derives the processor's tuning purely from `mCalibrated`. On the saving side, `saveVnt` writes `mCalibratedTuning` into every project, even a recording whose Low A was estimated. Nothing stops or autosaves a recording that is under way when the window closes or the session ends.

The fix is to separate the piper's state from the recording's state. When a project opens, I keep the piper's `TuneSettings` aside in an optional, capturing them only if nothing is already held. That way, opening two projects in a row still keeps the piper's originals. The recording's tuning gets its own optional, plus a flag saying whether it was estimated. `mCalibratedTuning` stays purely the piper's.

Several pieces follow from that:
- **Applying tuning in one place.** A single helper shows the Low A and tells the processor to either use a tuning or estimate one. Both `initProcessing` and `setCalibratedTuning` go through it, rather than each setting up the processor itself.
- **Starting a new recording.** `onStartRecording` restores the piper's tune and rebuilds the views' headers. It then resets the recording tuning to the calibration if there is one, otherwise to estimation, and clears the last estimate.
- **Saving settings.** `saveSettings` writes a copy of the settings with the piper's tune put back. This needs a `setTune` on `GeneralSettings`, and it avoids disturbing the project that is still open.
- **Saving projects.** A project records its tuning as either a calibration or an estimate, so reopening it transcribes the same way.

For shutdown, I want one entry point that stops a recording or replay through `onStop` and then autosaves. `closeEvent` calls it. Logging out can end the program without closing the window, so I also connect `commitDataRequest`, guarded by `QT_NO_SESSIONMANAGER`.

Both shutdown paths may run, and `onStartRecording` autosaves as well, so the same recording could be written twice. A flag marks the current recording as already autosaved. `autosave` sets it on success and skips when it is set. `onStop` clears it only when it takes fresh live data; a replay keeps the flag as it was.

Tests should pin down these behaviours:
- After opening a project and quitting, the stored tune settings and calibration are still the piper's.
- `calibratedTuning()` does not change when a project is opened.
- The next recording brings back the piper's tune and tuning, or estimation if there is no calibration.
- A project saved from an estimated recording reopens with that estimate, and `isRecordingTuningEstimated()` is true.
- Closing mid-recording produces exactly one autosave.